Error messages that users see, such as the one MakeAnaglyph gives when views 2 and 6 do not match, are fixed English strings. Translators cannot reach them, so Vistrel in any other language still reports failures in English. These messages should be translatable like the rest of the interface.

MakeAnaglyph rejects views 2 and 6 if they differ in size or either is not 24 bits per pixel. It does this by throwing a VistrelError that carries a QStringLiteral, and that text never goes through Qt's translation machinery. The same thing happens all through the code base: ReplacingFile, the damaged-file reader, the relief renderer, the print rules and the GIF exporter all build user-facing text from literals. I want one translation context for these messages. Vistrel::tr, declared in Texts.h, gives me that, so lupdate gathers every message under one name. Per-class tr in free functions is not available, and QCoreApplication::translate with ad hoc context strings would scatter them.

In this file the change is small. I include Texts.h and wrap the single message in Vistrel::tr, keeping the wording exactly the same so the English output does not change. Literals that are only quoting or formatting, like the "\"%1\"" in the reader, stay untranslated. A test should pin down that with no translator installed the thrown message is still the same English text. It should also check that lupdate picks the string up under the Vistrel context.